Clicking a night's bar on the Overview page opens it in the Trend view straight away. If a freshly downloaded recording is still sitting on the device and has not been stored anywhere, that download is silently thrown away. Opening a night from the Overview should ask first, the same way the Recordings window already does. Cancelling should keep the user on the Overview, and choosing to discard should go ahead and open the night.

Today a click on a bar in the Overview chart resolves the night with overviewNightAt, loads it into rs.currentNights and switches the frame to DisplayMode::Trend. It never checks whether the frame reports that data has arrived, which would probably mean rs.deviceSamples holds an unsaved download. The existing test even asserts that prompts.shown stays empty. The Recordings window already guards this case by asking through the prompts mechanism before it replaces the loaded data. The fix is probably to route the Overview click through that same guard rather than write a second, slightly different prompt. That keeps the wording and the Cancel/Discard semantics consistent between the two windows.

The case that matters is the Cancel answer. The mode has to stay Overview and nothing can be loaded. With Discard, the night opens exactly as before: Trend mode, the one night, 600 samples, and the Table mode enabled. The test should seed deviceSamples and call setDataArrived(true). It should click once with Cancel and check the mode is still Overview with one prompt shown. Then it should click again with Discard and expect Trend and two prompts in total.